Upgrading the database misbehaves whenever the report database has a table with the same name (ignoring case) as a table in the data database. The report's ALTER TABLE statements run over the data connection, which has the report attached as "report". There, an unqualified table name resolves to the data table first, so the wrong table gets altered. Report statements must always reach the report's own tables.

Today UpgradeDatabase loops over kUpgradeStatements and passes each statement's raw text to RunStatement on Query1. The onReportDatabase flag exists but is never used when sending. A report statement such as "ALTER TABLE DDT-Intestazione ADD ..." therefore names the table bare. On the data connection, where the report is only attached under kReportSchema, the engine finds a same-named data table before the attached one. My fix is to qualify the table with the schema when building the text to send. Each report statement already begins with "ALTER TABLE " followed by its table name. I will note that rule next to the `text` field and insert "report." right after that prefix. Data statements go through unchanged.

I considered rewriting the text constants themselves, but building the name from kReportSchema keeps the schema name defined in one place. RunStatement then takes an AnsiString instead of a const char*. The driver's ALTER TABLE splitter must accept a dotted name like "report.[x]", otherwise the head of each split clause loses the table. It probably needs widening to skip the schema and dot tokens. A translator test and a fuzz seed should pin down that a schema-qualified multi-clause ALTER splits with the qualified name repeated in every clause.